The new time tracker form can't be fully used from the keyboard. Its header links, including Close and the action links in the top panel, can only be clicked with the mouse. Once focus lands in the list of timers, Tab moves from cell to cell and never leaves the grid. Keyboard users should be able to Tab to each header link, activate it, and Tab out of the list. This should match the other list views.

Today the form builds HTMLabel1, which holds the Close anchor, and AdvPanel1, a rich-text panel of links, as plain QLabels. A plain QLabel by default only lets the mouse reach its links, so they never take focus. DataGrid is a single-selection, row-select, non-editable table. A Qt table view uses Tab for moving between cells by default, so Tab gets stuck in the grid. I could fix this form alone with interaction flags and setTabKeyNavigation, but the date-range view, the A/R views, client payments, people list and setup list views all have the same header-and-grid layout. So I'm using the shared helpers from platform/ui/LinkHeader.h: ui::LinkLabel for both labels and ui::tabLeavesGrid on DataGrid. That keeps behaviour uniform, and later fixes happen in one place.

LinkLabel probably derives from QLabel, and the members are probably still typed as QLabel. If so, the existing linkActivated connections and the setTextFormat(Qt::RichText) call on AdvPanel1 need no change, but I should confirm both. This form handles no extra keys the way the people list does, so I'm not adding Return or Insert handling here. A test should check that Tab from the grid moves focus to another widget rather than another cell. It should also check that a header link can be focused from the keyboard and that activating Close emits linkActivated with "close".